The scheduled-folder check can be held up when a schedule file, or the batch file a schedule names, is a pipe or a device rather than an ordinary file. One odd entry like that should not stall the check. It should be skipped and reported while the other schedules still run. Batch files far too large to be ours should be skipped and reported the same way.

Today ReadScheduleFile opens the schedule with fopen and reads characters with fgetc until a newline or kScheduleLineLimit. A FIFO in the folder can block that open or read until something writes to it. The batch it names then goes straight to GetPrivateProfileString, which gets no check of its own. I'll route the schedule read through the shared ReadTextFile and let it report a ReadRefusal through an optional `why`. I still keep only the first line and drop a trailing '\r'. Before reading AutoRun, I load the batch with IniFile::Load. It now counts bytes as it reads instead of trusting a file size, since a device reports none. I could stat each path by hand here, but the shared opener already knows how to turn away non-regular files.

CheckResult gets a `refused` list. A schedule goes on it when it is NotRegular, and a batch when it is NotRegular or TooLarge. DescribeCheck then names each entry so the passing over is visible. A missing batch still counts as an empty IniFile, so AutoRun is empty and that schedule is skipped quietly. A test should put a FIFO among the .sch files and confirm the check returns promptly. It should also confirm the FIFO is listed in `refused` and that a valid schedule beside it still comes due.